Converting a large CSV text to JSON holds the whole input in memory next to the growing output, so peak memory roughly doubles on big files. Let a text that is handed over, and held by nothing else, be released while it is read. The result must stay identical, and an over-limit input must still come back whole.

Today csvToJson takes a const QString&, and transform passes the caller's text along. For a big CSV the whole source stays alive beside the JSON being built. I want the action to accept a text that is moved in, through transformTaking, and I want csvToJson to take its QString by value. It can then check isDetached to see whether it alone holds the text, and only in that case let the reader return what it has consumed. The plain transform just copies into transformTaking, so nothing changes for callers that keep their own text.

There is a catch. If the output would go over the limit, the input has to be returned unchanged, so I can't drop any of it until I know the output fits. A RowBound pass adds up the most units each row can produce: keys, punctuation, and the fields quoted and escaped. When the text alone can't settle that early, the count runs on the pool given by threadPool(context). The QThreadPool* argument defaults to nullptr so other callers still build. The header only needs a forward declaration. Tests should cover two things. An over-limit text that is moved in comes back whole. A large text moved in converts to the same output across several runs, wherever the release happens to start.